Failure reports from the fuzz harness are hard to read when the failing input is wide text: it gets dumped as raw UTF-16 bytes, so the escaped output is garbled. Every report should show readable text, in one consistent form, whichever fuzzer produced it.

Right now the base Fuzzer has an Expect overload taking a std::wstring_view. It reinterprets the UTF-16 buffer as chars of twice the length and passes that to the narrow Expect. That overload escapes the text for the message, so a wide failure comes out as every other byte zero, which is unreadable. Judge is a template over Text just so wide lines can reach that overload. I am dropping the wide overload and making Judge take std::string_view, so reports carry only narrow text. Putting a proper conversion inside the harness would tie the harness to a text library. Callers already know their encoding, so they can convert.

After that, any caller passing a wstring must change. The host options fuzzer builds its line as a wstring, so it converts with qv::ToUtf8 and includes sdk/Utf8.h. The settings fuzzer's planted-bad-line check passes the encoded bytes it actually parsed instead of the wide text. I should grep for any other wide Expect or Judge calls, because they will now fail to compile. A test should confirm that a deliberately failing wide input prints legible text.